When several stores take part in one commit, each store's log is made complete in a first phase, before the overall decision is known. If the process stops between that phase and the decision, recovery today cannot tell whether the logged changes should be kept or rolled back. We need recovery to ask an outside party about such a complete log, using a marker record inside the log that identifies the transaction. We also need a way to drop a log after phase 0 and keep the prior state. Without this, cross-file commits cannot recover consistently.

As it stands, the store treats a complete log as something to replay on the next access. That fits a single-file commit, where a complete log means the commit was decided. A multi-file commit differs: each participant finishes its log in a phase 0, and the decision comes later. If the process stops in that gap, replaying blindly could keep changes that other participants roll back. So recovery needs a hook that the store calls with the logged marker record and that returns whether to roll back.

My plan is for the coordinator to mark a handle as enlisted. While enlisted, EndOperation does not commit. CommitPhase0 writes and completes the log. SetRecoveryCheck installs a callback that takes the marker Record and returns true to roll back. AbandonLog discards a phase-0 log without applying it. I prefer a callback that sees the marker record over a separate side file for the transaction id, because the marker then lives in the same log and goes through the same durability path. How the store finds the marker on recovery still needs a look. In the test the key is a single 0xff byte, but I am not yet sure the store should rely on key order for that.

The edge cases I care about are these. The marker record also lands in the visible data when the log is kept, so the expected state after keeping the log has to include it. A log abandoned after phase 0, followed by Discard once the handle is no longer enlisted, has to leave the data as it was before. And EndOperation called while enlisted must still return 0 and have no effect.

The test should start from a known file and run twice, once for each verdict. Each run writes 200 records plus the marker, stops after CommitPhase0, and then reopens the store with the check installed. It should assert that the check saw "txn-id" and that the data equals the before state on rollback and the after state otherwise. A final case should abandon a phase-0 log and confirm there is no diff from the before state.